When a database error appears, the message asks "你想查看帮助文件吗?", but answering 是 does nothing; it just closes the message like 否. Answering 是 should open the manual at a page that explains that kind of error. On the command line the behaviour stays as it is.

Today ReportDaoError shows the description and code with a Yes/No question and discards the answer. A comment there says the engine's errors have no help topics of ours. The projectdb layer cannot reach the main frame, so the answer has no place to go. I give projectdb a settable opener callback. The application installs it in InitInstance, right after creating CMainFrame, pointing at a new CMainFrame::ShowHelpPage. That method runs OnHelp, which probably already handles a missing manual, and then navigates the help window. The callback captures the raw frame pointer, so the destructor has to clear it before m_pMainFrame.reset(). I put that after the session release.

Without an opener, as on the command line, 是 still only closes the message. The prompter there offers no help anyway. A pure function maps error codes to pages. Tests should check that mapping: conversion and overflow go to tables.html#values, and file, read-only and locked errors go to project.html#open. Everything else, including unknown codes, goes to index.html. A test should also check that the opener is called only on a Yes answer.